When the reference host runs a snapshot step or a LUN request, nothing in the host log records the moment the plug-in entry point is called or what it returns. If a plug-in hangs or fails, the log can't tell whether the host ever reached it. Log each call and its return code.

Today runSnapStep reports progress to the session with the step name, job id and record count, builds the services for the job, then calls the plug-in entry point and checks the result against the records. runLunRequest does the same for a single request. The plug-in call itself leaves no trace in the host log. The progress message is the user-facing channel and isn't the place for this detail. I'll call hostLog just before and just after the entry call, tagging "zrso-host" and the jobId. The first message gives the step and the record count from rows.size(), and the second gives outcome.result. Logging both sides matters. A "calling" line without an "answered" line is exactly the hang case I want to tell apart.

The level-0 argument and hostLog's signature still need checking against HostLog.h. Both files need that include. Probably no test asserts log output. If one is added, it should check that the two lines bracket the call and that they carry the same numeric result the step records.